The probe-script test for tools, commands and panels never checks the toolbar after a tool is chosen. A regression in how the active tool's button shows as checked would pass unnoticed. The test should confirm that printing the toolbars marks the chosen tool's button as checked.

In ProbeScript.ToolsCommandsAndPanelsAsAUserDrivesThem, the script selects "Component Select", issues id 33826 with shift, and tries to set the disabled "Locked" attribute. The test then checks only the error text. It never looks at the toolbar, so nothing shows that the selected tool's button reports its state. The cheapest place to cover this is right after that run, while Component Select is still the active tool. Writing a separate test would mean rebuilding the same state.

I'll run "print toolbars" and expect no error output, then pull the captured output with take() and check with has() for the line "  [33826] Component Select checked panel". The leading indentation, the bracketed id and the "checked" flag together pin down both which button it is and its state. The later Size and panel checks should stay as they are. Whether the print format really produces that exact line, including the trailing "panel", still needs a look.